The registry emulation keeps four separate root trees: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. Both the SQLite-backed store and the in-memory one do this. On this platform the Run keys already lead to one autostart folder whichever branch is used. Other keys, though, still split across branches, so a value written under one root cannot be read back under another. Every accepted root handle should reach one shared tree, named HKEY_LOCAL_MACHINE. Unknown handles should still be refused. That way behaviour is the same everywhere, and tests no longer depend on which root they happen to use.

Today SqliteRegistry seeds four rows with parent 0 in the schema. Its rootNode turns the HKEY into a folded name through rootName, then binds that name into a lookup on keys. Any handle outside the four returns InvalidHandle. MemoryRegistry keeps a map from each root to its own node, and setReadOnly lets a test lock one root. The cause of the split is simply that each root gets its own node. The fix is to keep exactly one root node. The schema seeds only the HKEY_LOCAL_MACHINE row. rootNode first checks isRoot and returns InvalidHandle if that fails, then selects that single row with a fixed name, so rootName and the bound parameter are no longer needed. MemoryRegistry likewise lazily creates one m_root.

I prefer collapsing the roots in the store itself over aliasing handles at the call sites. The Run mapping already treats all branches as one folder, and one tree keeps the two back ends in step. Per-root read-only state has no meaning once there is one tree. So setReadOnly goes away, and tests that need a read-only store override canWrite in a small test subclass instead.

One edge case needs a look. A database file created earlier already holds the other three root rows and whatever keys sit under them. INSERT OR IGNORE leaves those rows in place, and kSchemaVersion stays at 1. After the change those subtrees are no longer reached through rootNode. I should decide whether that is acceptable or whether they need migrating. The tests that used HKEY_CURRENT_USER move to HKEY_LOCAL_MACHINE, and the Run test is renamed to speak of one key. Tests should pin down three things: that opening a key through a different root handle reaches the same key in both registries, that a non-root handle still gives InvalidHandle, and that a read-only registry refuses writes with AccessDenied.